Typing in a text box makes undo steps that follow the keystrokes, not the edit. Renaming a mesh to a name that clashes gets recorded before the name is made unique. So undo can return a state with two meshes of one name. A finished text edit should be one undo step, taken once the box is left and its checks have run.

Today the event filter in MainWindow keeps a copy of the model in before_input_ on key, mouse and wheel input. It then starts record_timer_, and RecordChange pushes that copy onto the history once the model differs from it. For a line edit, a step can therefore be recorded during the typing itself. That happens before the box's own checks run, such as making a mesh name unique. The recorded state can be one the model should never hold. It probably also breaks one rename into several steps. If the clash question is still open when the timer fires, its answer falls outside the edit.

My plan is to remember the line edit being typed in and hold it in a QPointer, since the box may be destroyed. While it is focused and writable, I skip the timer. On its FocusOut I start the timer at zero. RecordChange also waits and retries while a modal widget is active. Undo while the box still has the focus must still take back the whole edit. The tests should pin down two things: typing "Bob" undoes to "Alice" in a single step, and renaming a mesh to a taken name is one step, recorded as the unique name after Tab.